MixOut's tests check how single frames are converted: gains, rounding, clipping, peaks and failed conversions. Nothing checks that a longer block gives the same result as converting each of its frames alone. Any grouped or batched handling of frames can break that without a test noticing. A failed conversion could spill onto its neighbours. A block whose length is not a clean multiple could have its leftover frames handled differently. Peaks could be taken from the wrong frames. I want a test that requires a block's output and peaks to match its frames converted one at a time, for any mix of neighbours.

The tests in this file fix what MixOut does to a single frame. They cover left and right gains, rounding of half values, clipping past the 16-bit range, and peak tracking. They also cover a conversion failure, such as a NaN or an out-of-range product, which silences both sides of that frame. FrameWithAFailedConversionIsSilentOnBothSides already shows the per-frame rule inside a short block: the silenced frame becomes 0,0 while the other frames keep their values and still count toward PeakR. That is one hand-picked arrangement. It does not show that the rule holds wherever the bad frame sits or whatever surrounds it. That matters if MixOut works on several frames together, which probably it does or will, with a remainder path for the last few frames.

Writing more hand-computed expectations would only add more fixed arrangements. The single-frame behaviour is already pinned by the existing cases, so I can use it as the oracle. I call MixOut on a fresh one-frame rig for each sample pair, collect the two outputs, and take the largest PeakL and PeakR over those calls. Then I require the full block, run once, to produce exactly the same samples and the same peaks. This states the property directly: each frame is converted as if it stood alone.

For inputs I use a small linear congruential generator with a fixed seed, so any failure can be reproduced. About one value in eight comes from a table of awkward floats. The table holds the int32 bounds, NaN, negative infinity, -3e9, ±40000, the half-way points 32767.5 and -32768.5, 1.5, 2.5 and -0.5 for rounding, tiny values of both signs, and both signed zeros. The other values are non-negative halves below 40000, so ordinary samples also cross the clipping threshold. I run this under four gain pairs: unity, 2.5/0.75, a zero left gain, and 3e9 on the left. The 3e9 gain should push most left products into failure while the right side stays valid. Each gain pair runs eight rounds, and a SCOPED_TRACE names the gain pair and round when something fails.

The block length is 67, which is deliberately not a multiple of four, so any grouping has leftover frames. Each one-frame rig is fresh, so the comparison assumes peaks start at zero in a new rig and that the peak of a block is simply the maximum over its frames. I think that holds, but it is worth confirming against the Mixer's initial state. I leave the display countdown out of this comparison, because it probably depends on how many frames pass and not on their values.

The test uses std::max, std::size, std::vector and fixed-width integers, so the file needs algorithm, iterator, vector and cstdint included. If the implementation changes at the same time, this test is the one that should catch a lane or remainder mistake. Those mistakes would show up as silencing that leaks across frames, a frame on the block's tail rounded differently, or peaks picked up from a frame whose conversion failed.